When the editor's X connection is lost while it is redrawing, the host can hang. This happens when the view's window is killed with xkill or when the X server itself dies. The editor can get stuck waiting on the dead connection, the host is never told that the GUI is gone, and a later editor may fail to open. The wanted behaviour is as follows. Every call the host makes afterwards returns promptly. The host hears "gui closed" exactly once, on its main thread. Destroying the GUI closes the lost socket. A new editor then opens on a live server. Tests should show all of this, and an editor stuck on the dead connection should fail its test rather than block the whole suite.

Today the view lets go of a connection the server closes. It unregisters the timer and the fd and then stops touching the connection. That handling was built around a killed window, and it only works if nothing is blocked at the moment of the loss. Cairo's xlib upload goes through shared memory and waits for the server to finish reading the previous picture. If the connection breaks during that wait, Xlib returns without an answer and cairo asks again forever. The host also never learns that the GUI is dead, because the closed callback is not called.

The view side of the fix has two parts. On the usual 24/32-bit TrueColor visual, the view puts the pixels with a plain XPutImage, which never waits on the server. Other visuals keep cairo's conversion. On a loss, the view also reports the view as lost, and the wrapper passes that to the host as gui closed with was_destroyed set. It does this through a main-thread callback rather than from inside the editor's call, and only once per GUI. Those parts live in other files. Here, in the editor-window test file, I need a test harness that actually reproduces the hang.

The hang is exactly what a test must survive, so each case runs in a forked child with its own process group and its own Xvfb. The parent reads a failure report through a pipe and acts as the watchdog. If the child has not finished within 30 seconds, the parent grabs stacks through gdb when gdb is installed, then kills the whole group and reports "stuck". A signal death and a non-zero exit are reported separately.

MiniHost needs some new instrumentation. Each timer and fd call gets timed, and the longest is kept. The host records closed calls and counts those that arrive off the main thread. It remembers unregistered timers and fds, and it can call them again on purpose, the way a sloppy host would. It also gains an eager mode that fires every timer on every pass, so the editor draws as fast as the host allows. XvfbServer gets a SIGKILL variant, because a crash gives clients no notice.

The scenario loads the plug-in and opens the editor. It confirms the editor shows a panel, meaning the pixels are not one flat colour. A killer thread, on its own connection opened beforehand, waits and then either XKillClients the view or kills the server. It covers three moments: while the killer holds a server grab (150 ms), and while drawing at two delays (90 and 200 ms). Meanwhile the main loop keeps changing a parameter and pumping for a second after the loss. Both the process-wide IO error handler and the host's connections are set not to exit, as a real host would.

After the loss, the test checks these points:
- The pumping phase stays under 8 seconds, and no single call reaches 3 seconds.
- Closed is reported exactly once, says destroyed, and comes on the main thread.
- The fd list is empty, and the timer count has dropped by one.
- Destroy returns quickly and closes the editor's socket, checked with fcntl on it failing.
- Pumping afterwards brings no further closed report.
- A second editor opens, on the same server after an xkill or on a fresh Xvfb after the server died, and it never reports closed.
The suite is parameterised by how the connection is lost and skipped when Xvfb is missing.